The day-file decoder treats any file whose first byte is not a digit as a day-data file that simply has no date head, and decodes it as blocks. The engine always writes the date head, though, so such a file is something else, a day report for instance. Its contents come out as blocks. The decoder should reject it at the head with a clear error that callers can tell apart from ordinary damage.

Right now readHead returns true when the first byte is not a digit. The header comment defends that by noting that a block's kind never has a digit as its low byte. So a non-day file gets parsed as blocks, its offsets count from byte 0, and DayFile::date is empty. That absence is documented as "no date head", which is a case that cannot happen, because the engine writes the head every time it opens the file. I am keeping the check on the first byte, because it is what separates "not a day-data file" from a damaged head. Instead of skipping the head, though, it will fail at offset 0 with the expected date-head text and the quoted head, and it will set a not_a_day_file flag on the error. Callers can then tell that case apart from damage. Then `date` is absent only when decoding failed at the head, and I will reword the comments to match.

The tests need updating. The "no head" case goes away, and every constructed file gets a head. The restart test gets one, which moves the block-2 offset from 60 to 70. The damage cases and mcp_bytes also get heads, and their offsets need re-deriving. A test should pin down that a file beginning with a block is rejected at offset 0 with not_a_day_file set, while a malformed digit-led head does not set the flag.